Skin images look blurry on high-density screens because only 1x artwork exists and is loaded. Every image should also exist at twice the pixels and be used on a dense display, while still reporting its size in the skin's 1x units so the layout stays unchanged.

Today the bitmap resource loads a PNG at its natural pixel size, and that size is what Size() reports. On a 2x screen the 1x pixels get stretched. I want the art generator to draw every image in 1x coordinates at scale 1 and again at scale 2, writing the second copy beside the first as an "@2x" twin. The loader then takes a device pixel ratio and prefers the twin when the ratio calls for it. Image() carries the dense pixels, but Size() stays in skin units, so callers that place images by Size() need no change. Drawing at 2x, instead of upscaling the 1x images, is the point: only that gives real detail.

The edge case to pin down in this file is a ratio of 2 with no dense twin present, as with kThumb18. Loading must still succeed, and both Image().size() and Size() must stay 18×19. It must not fail, and it must not halve the logical size. A separate test checks that every image has its 2x twin at double the dimensions, and that image 131 loads at 874×1054 pixels with a logical size of 437×527.